Tab-delimited export loses text today. Anything outside the legacy single-byte encoding is damaged: header characters turn into "?", and data cells are cut short or dropped, so "Café – menu" or "語😀" do not survive. Users need a UTF-8 option that writes every header and cell whole, with a byte-order mark so spreadsheet tools detect the encoding. It must honour a chosen subset of rows in the chosen order, and legacy output must stay as it is.

The existing test expectations describe the legacy writer. Headers get "?" for characters it cannot represent. Data cells appear to be truncated at the first character it cannot represent: "Café – menu" comes out as "Caf\xE9 ", and a cell holding only such characters comes out empty. Embedded tabs and CR/LF pass through unchanged. That loss is built into the target encoding, so the fix is a UTF-8 path in writeTabDelimited, selected by a TextEncoding argument. I considered using "?" substitution for cells as well, but that still loses data. In the UTF-8 path I encode each header and cell whole and prefix the output with the EF BB BF byte-order mark. The row and column framing, the tab separators and the CRLF line endings stay exactly as they are, so only the byte encoding changes. The default and legacy output must not change, and written() should keep producing the old bytes for the same extent.

The new test also covers an extent that carries an explicit row list, pointed to from TableExtent. With rows {3, 1}, "third" must come before "Café – menu", which shows the writer walks the given list in order rather than the table's natural order. The test checks both encodings against the same extent. The "Content" column comes out empty in both, matching how the older test treats that column, so the UTF-8 path must not start writing that column's data. I include 😀 because it is outside the Basic Multilingual Plane. The encoder has to turn its surrogate pair into one four-byte sequence, and truncation logic left over from the legacy path must not split the pair.